Under GCC 12, the password-reset screen's recovery request can run a temporary argument's destructor twice when the request is awaited inline, which risks crashes or corrupted state. Changing the password should behave reliably on that compiler, with the same navigation and button-state behaviour as before.

Right now changePassword builds two lambdas, one calling m_service.forgotPasswordVerify and one navigating to "/login", and passes them straight into SignInParts::sendRecoveryRequest inside a single co_await expression, binding the result to stillShown. GCC 12 has a miscompilation where a temporary argument inside a co_await expression gets destroyed twice. Those lambda temporaries, with their captures, are exactly that kind of argument. The forgot-password screen and ApiService::send and multipart have the same shape.

The fix is to call sendRecoveryRequest first and keep the returned task in a local, so the temporaries end with that statement. Then I co_await std::move(sending) directly in the if. I don't want to rework sendRecoveryRequest's signature, because hoisting the call is local and matches what the sibling call sites get. The early return when the screen is gone, and the m_submitting reset and refreshButton afterwards, stay as they are. A test should build with GCC 12 and run a reset to completion, checking that there is no double destruction.